Some FTP servers confirm a finished upload with "250" instead of "226". Today the transcript reader never treats that as success, so a good upload to such a server is not reported as succeeded. It should count as transferred, but only once the file is being sent, because an earlier "250" just confirms the folder change.

Right now TFtpTranscript::ReadLine hands each line to ClassifyFtpLine and keeps the first outcome that is not Pending. Only "226" counts as Transferred. A "250" cannot simply be made a success in the classifier, since the client also gets "250" when it changes folder, and that comes before the file is sent. Treating every "250" as success would end the transcript as Transferred before the upload is even attempted. The line's meaning depends on where it sits in the dialogue, so the reader has to keep state. The client prints "local: " when it names the files just before sending, so I add a sending_ flag to the header, set it when that line arrives, and turn a "250" after it into Transferred. The header comments should say that "250" also confirms the transfer.

The test should feed a folder "250" first and expect Pending. Then it feeds "local: …", "150" and "250" and expects Succeeded(). The existing "226" and silent cases should still pass.